The field dialog classes and their members still carry Delphi-style, half-German names: a T prefix on every type, frm in the dialog names, and members like edtVorgabewert, chkVorgabeLoeschen and cboCheckType. The rest of the code base is moving to plain English names, and this header now lags behind. Mixed naming makes the dialogs hard to read and search for anyone who does not know the old conventions. The dialogs' classes, base types and widget members should be named in readable English. Nothing visible may change: window titles, captions, object names and saved data stay as they are.

This header declares four field dialogs on top of TFieldDialog: TfrmEinzField, TfrmMehrzField, TfrmPassField and TfrmCalender. They load and save TFormField objects through ClearAll, LoadFromObject and SaveToObject. The calendar dialog also holds a TCalendarDesign pointer for its "Design" page and builds that page from TColorSelection and TNumberEdit widgets. The member pointers use the old prefixed German style (edtGroesse, edtLaenge, edtMaxZeichen, chkZeichenUebrig, edtBGColorCal), and one, edtBorderType, is even a QComboBox under an edt prefix. Nothing here is broken. The problem is readability and consistency with the model types, which are being renamed at the same time: TFormField becomes FormField, TEinzField becomes SingleLineField, and the field kinds become fkSingleLine, fkPassword and so on.

I'll rename the types to SingleLineFieldDialog, MultiLineFieldDialog, PasswordFieldDialog and CalendarFieldDialog, deriving from FieldDialog and working on FormField and CalendarStyle. The members become names that say what they hold: defaultValueEdit, sizeEdit, maxLengthEdit, clearDefaultBox, checkTypeList, minLengthEdit, and on the calendar page fontList, borderStyleList, backgroundEdit, dayBackgroundEdit and so on. Combo boxes end in List, check boxes in Box, and line and number edits in Edit, so the misleading edtBorderType goes away. The lbl* members (lblGroesse, lblBreite, lblBorderColor and the rest) and grpZeichen keep their names in this pass. That keeps the change focused on the fields the dialog logic reads and writes. They can follow later.

The part I must not touch is the runtime identity of each widget. The constructors call setObjectName("TfrmEinzField"), and the edit rows pass strings like "edtVorgabewert" and "edtGroesse". The check-type list is still named "cboCheckType". Tests look dialogs and widgets up by those strings, for example objectName() compared with "TfrmEinzField" and EditOf(dialog, "edtMindestLaenge"). The kind table also keeps "TEinzField" and "TfrmEinzField" as the class and dialog names. Translation keys and stored forms probably depend on these names as well. So I rename only the C++ identifiers, and every object-name string stays exactly as it is. Renaming those strings as well would be a visible, data-affecting change with no gain.

Because other units move along with this header, the .cpp implementing these dialogs needs all its member references and constructor names updated. That includes helpers like Frame, which take the base class. Local names inside constructors, such as chkPflicht, should be renamed too for consistency. The forward declarations at the top must switch to CalendarStyle, ColorSelection and NumberEdit so the header still compiles without pulling in their headers. The comments describing each dialog should refer to the new model names, SingleLineField, MultiLineField, PasswordField and CalendarField. SetCalendarDesign keeps its name and behaviour and only takes the new pointer type. Any caller that creates these dialogs, such as the main window's field-kind menu handling, probably needs a look.

The edge cases are mostly about missing a spot. A Q_OBJECT class rename means moc output regenerates, so a stale build could hide errors. Overrides must still match the base signatures exactly, now with FormField. Keeping the override keyword on ClearAll, LoadFromObject, SaveToObject and done means the compiler will catch any mismatch.

Tests should check that each dialog keeps its old object name and its child widget names, and that the load/save round-trip still works. A fresh single-line dialog should save a size of "15", a max length of "100", check type 0 and min length 0. A loaded field should come back unchanged, including the verbatim non-numeric size. The table over all field kinds should keep confirming that each menu action opens the dialog with the expected object name.